A first-time operator of parlevox-station has to write the settings file by hand before the station runs. The file needs the callsign, password, name, location and information, and there is no check that the login is accepted until the station is on the air. When the file is missing, the station quits with an error that gives no next step. The station should offer an interactive way to enter these values, write the file and confirm the login with the directory. When the file does not exist, the error should point the operator to that way.

Today main parses the options and works out the settings path, either from --config or from defaultSettingsPath(). It then calls loadStationSettings with the --bind and --directory overrides. If no settings come back, it warns with load.error and returns 2. A user who has never written the file only sees that error, with nothing saying how to create the file. I want a --setup option that runs before the load, since the whole point of setup is that the file may be absent or incomplete. It takes the same path, so --config still picks the target file. It also takes the --directory value as an override, so the login check can go to the directory the user named. I will put the dialogue in a separate Setup class that reads stdin and writes stdout, so main stays small, and return its run() result as the exit status.

Setup needs to validate a callsign and a directory list the same way the reader does. Right now plausibleCallsign and parseServers sit in an anonymous namespace in the settings source. I will move them out, rename parseServers to parseDirectoryServers and declare both in the header, rather than copy the patterns. The two loadStationSettings call sites have to follow the rename.

When loading fails and QFileInfo::exists(path) is false, I will add a warning that points to --setup. An unreadable file that does exist should not get that hint. Tests should pin down that --setup never reaches loadStationSettings and that a blank --directory means no override. They should also pin down that the hint appears only when the file is missing, and that the exit status stays 2.